The article page is painted straight into one full-size bitmap at 1x, and that bitmap is the only thing kept. Showing the page at another scale, such as on a high-density screen or when zoomed, means stretching it and getting a blurry result, and the whole page has to exist as pixels even when only a few rows are on screen. I want the page to remember what was drawn so it can be redrawn sharply at whatever scale and for whatever rows are shown. Asking for the page bitmap at 1x must still give exactly the pixels it gives today.

Right now `PageCanvas` owns a `QImage` in `Format_RGB32`. `reset` reuses that image when the size matches and fills it black. A `QPainter` is created lazily with a transparent background and no brush. `textOut` caches the painter's font and pen colour and draws at `y + ascent` with tabs stripped. A `lineTo` wider than one pixel uses a flat-capped, mitred pen. A thin `lineTo` runs a hand-written Bresenham that leaves the end point out, keeps only points from -1 to the page edge, and gives up after a million points. Fills, pictures, stretches and tiles go through the same painter, and a tile puts its brush origin at the area's top-left. `finish` drops the painter so the image can be read. Once drawing is done, nothing but pixels remains, so there is nothing to repaint at another scale.

My plan is to have the canvas record each call as an operation in a page-level display list, in the order it was made. The bitmap then becomes something derived from that list. `image()` renders it on demand and caches it against a generation counter the list bumps on every change. That makes `image_` and `imageGeneration_` mutable, and the generation starts at all ones so the first call always renders. The obvious alternative the current code suggests is to keep painting directly but into a larger image or through a scaled painter. That still allocates the full page as pixels, and it fixes a single scale before anyone knows what the view wants. A list lets the viewer render only its rows at its own scale, while 1x stays the page bitmap.

Some pieces move with the recording. `pixelSize`, `toQColor` and the font setup go into the list's source, with the font setup as `pageQFont`. `TFont2` moves into the new header, which the canvas header includes. `qfont()` keeps its cache but builds through `pageQFont`, so measuring and rendering agree on the font. `textOut` still has to call `qfont()` first, because the cell's ascent and height come from `metrics_`. `width()` and `height()` now read the list's size. `finish` stays as an empty inline so existing callers keep compiling, and the destructor no longer needs to do anything.

There are edge cases I need to preserve. A text run must carry its own colour, since gradients change it letter by letter. Fonts are therefore deduplicated with the colour zeroed and referenced by index. The thin-line walk has to stay identical and stay bounded; it moves into a `walkLine` helper. Each thin line records the number of steps it took, so a partial render of only some rows stops in exactly the same place the full walk did. Operations whose row span misses the page are dropped when added. `reset` must bump the generation so an empty page still renders as black. I still need to check that rendering actually fills black, because that used to happen in `reset`. Reuse of the bitmap across same-sized pages is no longer guaranteed, and that cost needs a look.

Beyond this file, every caller that reads `image()` after drawing should keep working. Anything that used the image as a live paint target needs checking. Viewer code can later switch to `list()` to do scaled, row-limited rendering.

Tests should pin 1x output pixel for pixel against the old behaviour. That covers text placed by cell top, thin lines with the end point unpainted, thick lines, rectangles missing their right and bottom edges, and tiles anchored at the area's corner. They should also check that repeated `image()` calls with no drawing in between return the cached image, and that drawing or `reset` refreshes it. Finally, a very long off-page line must still finish quickly.